PLS playlists that leave out the NumberOfEntries line in their playlist section come back with no tracks at all, even though their File keys are there. Some players write playlists this way, so those tracks should be listed as they appear.

Right now readPLS sets count to -1 when NumberOfEntries is missing. The selection loop, described by its comment as reading File1 through File<count>, then takes no keys, so the result is empty. I could count the File keys or find the largest index first and use that as the count. It is simpler to treat a missing count as unbounded, using LLONG_MAX, so that every File key qualifies. The existing ordering and the rule that the first occurrence of a key wins stay as they are. I need to add climits for LLONG_MAX.

The unbounded count has a side effect. The trailing check that appends kNoEntry when count is greater than previous would now always fire, leaving a bogus empty entry at the end. So that padding should happen only when a count was actually given. A count that is present still behaves as before, and how parseInt treats a non-numeric count is unchanged. Tests should cover three cases. A count-less file should list its tracks with no trailing placeholder. A file with a count larger than its last entry should still get the kNoEntry padding. An empty count-less file should give an empty list.